The folder tree announces a folder change whenever the view re-announces its selection, even when the selected folder is unchanged. This happens while rows are still loading in the background and being re-sorted. The rest of the UI should only react when the user actually lands on a different folder.

Right now CFolderTreeCtrl connects the selection model's selectionChanged signal directly to emitting selectionChangedTo with GetSelectedPath(). That already filters out current-item moves without selection, such as on focus. But the model fills in and re-sorts rows in the background, and each re-sort makes the selection model fire selectionChanged again for the same folder. Every listener then reloads as if the folder had changed.

Comparing old and new selection ranges won't work, because row indices really do shift on a re-sort. The stable identity is the path. So I'll keep the last announced path in a new member, m_strSelectedPath, and emit only when GetSelectedPath() differs from it. Clearing the selection gives a different path from the last one, so it is still announced once. Because the member starts empty, the first emit happens only for a non-empty path. A test should select a folder, force a re-sort or row insertion that keeps the selection, and check that only one signal fires. It should also check that selecting a second folder still emits.